The wavelet passes spend full effort on rows that are almost entirely zero, which is common when a picture sits inside a larger square with blank margins. I want the one-level steps and the 2D passes to do work only where nonzero samples actually reach, so sparse and padded planes transform faster. The output must stay bit-for-bit identical to the literal transform, including at the periodic wrap and for negative zeros. Otherwise reconstructions and any stored coefficients would drift.

Today WaveletStep(n, row) runs a forward step over n samples, and a negative count runs the inverse step over that many pairs. As far as I can tell, each step touches every sample whether or not it is zero. The plane test already checks that plain-zero margins are left alone and that a row of negative zeros is not treated as blank. But it uses a 64 square with margins of 12 and 5. After three levels those margins shrink to a sample or two, so they barely exercise any skipping across levels.

I plan to have each step find the nonzero stretches and compute only the outputs their filter support reaches. The neighbourhood is periodic, so a nonzero sample near either end spreads across the wrap, and the skipped region has to be worked out modulo n. To pin this down I want a test that places a pair of nonzero samples at every position p in a 32-sample row, with a gap of 1 and a gap of 9 so that both tight and spread supports wrap. It should compare the forward step and then the inverse step against LiteralForwardStep and LiteralInverseStep with memcmp, not with value equality.

Bit comparison matters because of negative zero. Adding a plain zero to -0.0 gives +0.0, so the literal transform rewrites negative zeros. The zero test must therefore look at bits, not compare with zero. I enlarge the plane test to 256 with margins of 70, 76, 9 and 16, so the blank regions survive all three levels. Besides row 3, I also make the whole column 250 negative zeros. That way a row that is mostly plain zeros but holds a single -0.0 in its right margin is not mistaken for an empty row.